The new `--peaks` command-line form should be held to the same rule as `--export-text`, `--resave`, `--report` and `--measure`. When its output names the input file, it must refuse with exit code 2 rather than overwrite the measurement. Today the test that guards this rule does not cover `--peaks`.

The AnOutputThatIsTheInputIsRefusedByEveryForm test loops over the command-line forms. It picks an output spelling from sameAsInput at i + 1 and expects exit code 2 with the output echoed in the failure message. `--peaks` now goes through the shared output path as well: writeCommandOutput now lives with the file operations, and quantify uses it instead of a private copy. So it belongs in this loop. Appending it to forms is the obvious step, but then i + 1 would reach index 5. sameAsInput probably has only the input plus four alternate spellings, so that index would probably overrun the list.

I keep the existing spellings and cycle through them with i % 4 + 1. The first four forms keep their current pairings, and `--peaks` reuses the first alternate spelling. That also avoids adding a spelling just to fill the slot. The test then pins down that `--peaks` finishes with exit code 2 for an output that is the input file. Whether the `--peaks` handler really checks sameFile before writing still needs a look.